The program can already run some jobs from the command line ("-getdata", "-config", "-adapters"), but a data file saved earlier can only be analysed through the window, with the adapter present. I want "-xyfit FILE" to fit an ellipse to an X;Y file and "-angleerror FILE" to compute the angle error from a work-data file. Both should run on a machine with no adapter and no display. They should print the result as "key=value" lines on standard output, or a clear reason on standard error, and exit with a code that scripts can check.

Today `IsCommandLineJob` recognises "-adapters", or "-getdata"/"-config" with a second argument. In `TF_Face::RunCommandLine`, every job other than "-adapters" first calls `btnIniChipClick` and then `RunJob`. The program entry binds the MPSSE library before it runs any job. So any new job that goes through the existing path inherits chip initialisation and library loading. Neither makes sense for reading a CSV file. The analysis jobs need their own path, and it has to be taken in `main` before anything else.

I'll add `IsAnalysisJob`, which is true when the first argument is "-xyfit" or "-angleerror" and a file name follows. `main` checks it first, calls `RunAnalysisJob`, writes the report to stdout and any error to stderr, and returns the exit code. I also fold it into `IsCommandLineJob` so the program's notion of "a job" stays complete. As a guard, `RunCommandLine` returns early for analysis jobs, so it can never reach `btnIniChipClick` for one.

I could print directly from inside the job. Instead I have `RunAnalysisJob` return a plain `AnalysisJobOutput` holding the exit code, report and error, with the exit code defaulting to 1. That keeps the output decision in one place in `main` and lets a test inspect the result without capturing streams. The parsing, fitting and report formatting live in the core analysis code (`ReadAnalysisFile`, `ParseXYText`, `ParseWorkDataText`, `FitEllipse`, `AnalyseAngleError` and the two report functions). This file only wires arguments to them and words the failures.

Every failure message starts with the job name, so a script's log shows which job failed:
- An unreadable file uses the reader's own message.
- A parse error quotes the file and the parser's line description.
- A fit or analysis refusal names the file and gives the refusal reason.

Only a full success sets the exit code to 0. The job runs before any event loop exists, so an exception from reading or parsing a huge file would otherwise escape `main`. I wrap the work in a try/catch on `std::exception` that turns it into an error line naming the job and the file. `e.what()` goes through `fromLocal8Bit`. The report is written with `toLocal8Bit`; whether that suits consoles everywhere probably deserves a look.

Tests should pin down the following:
- A well-formed XY file gives exit code 0, a non-empty report and an empty error.
- A missing file, a bad line, or a refused fit gives exit code 1, an empty report, and an error starting with the job name.
- Fewer than two arguments is not an analysis job.
- Neither analysis job reaches chip initialisation.

The parser tests for header handling, line endings and numbered bad lines cover the lower layer, so at this level I only need to check that their messages are passed through intact.